The wide-lane (SIMD) path in terrain profile and side-strip testing is picked only by whether the CPU supports it, not by what the caller asked for. Callers that request scalar kernels in ground use should get the scalar path everywhere, so the two paths can be compared and pinned down in tests.

Today SideStrip::work and SideStrip::testMove decide the wide path by calling wideLanesAvailable(), which is a machine-wide query. The along-moves tester and measureColumns in the planning grid do the same. Nothing the caller passes can turn the wide kernels off. So a GroundUse that asks for scalar kernels, for example to cross-check results or work around a suspect lane path, has no effect here. The choice belongs to the caller, so it has to travel with the data. I'll have buildPlanningGrid copy use.kernels into grid.kernels and into the ProfileGround it builds. I'll pass nullptr for the open pointer in that constructor, keeping the current value-initialised default. Then every site asks takesWideLanes(kernels), which probably still checks hardware support on top of the request.

A global override switch would be simpler, but it would leak across concurrent grid builds. Keeping kernels on ProfileGround and PlanningGrid keeps the choice per build.

Any other place that builds a ProfileGround still needs a look, because a default kernels value there should keep today's behaviour. A test should build the same grid with wide and with scalar kernels and check that the moves, costs and lean results match exactly. It should also check that scalar requests really skip keepLeaningWide and passRowsWide.